The plug-in and wealth calls used by the seating and table commands only record that they were asked for. They should do real work through the plug-in bridge and the wealth display, so that seating and table commands actually start, register and stop the plug-in. StartProps should leave the plug-in switched off (-1) whenever no usable plug-in is available.

Today the header for the props namespace says each call, such as ObjectExists, StartProps and SetUserinfo, just records that it was asked for until the plug-in bridge and wealth display take over. StartProps is described as staying switched off (-1) only when there is no object. Once the calls go through the bridge, an existing object is not enough to run. The plug-in may also be unusable for other reasons, so the switched-off condition has to be broader than a missing object. I am rewording that comment to "without a usable plug-in" and dropping the note about the calls being placeholders.

The implementation file probably needs the real bridge and wealth calls in place of the recording. The signatures stay the same, so callers in the seating and table commands should not need edits. It is still worth a look at how they treat a false return from SetUserinfo, which must switch the plug-in off. Tests should pin down two things. StartProps with no object, or with a plug-in that cannot be used, leaves the state at -1. A refused SetUserinfo returns false and leaves the plug-in switched off.